A test can only move the clock of all the controls' timers at once, because they all run on the one installed clock. It needs to move one timer of a window, such as the link's version-wait timer, while that window's other timers keep the installed clock. This would let the version-wait bound be tested on its own.

Today CControlTimer::Start always takes g_pTimerClock, the globally installed clock, and falls back to its own wx timer when that is null. CManualTimerClock installs itself in its constructor and restores the old clock in its destructor. So a manual clock in a test captures every timer started while it lives, and there is no way to single out one timer. I am giving the timer an optional clock of its own, set through RunOn. Start prefers it over the global one. Because the choice is made in Start, it applies from the next Start on, and a timer already running keeps its current clock until then.

The manual clock also needs a form that does not install itself, so the other timers stay on whatever is installed. That form must not restore anything in its destructor. The link gets SetVersionWaitClock, which forwards to m_versionTimer.RunOn. A test should pin down two things. Advancing the non-installed clock fires only the version-wait timer, which ends the link as a failed connect. The window's other timers keep running on the installed clock.